The export cleanup benchmark covers only two inputs: a clean torus, and a torus with 200 small holes and 200 zero-area triangles. Neither has places where many short edges crowd together around one vertex. There, joins made early in a weld pass change what the link condition sees for later joins in the same pass. That path's cost goes unmeasured, so a slowdown or a blow-up in it would go unnoticed. I want a third benchmark case at both torus sizes that builds such clusters deterministically and reports time and the same counters as the existing cases.

Right now BM_CleanupForExport picks its input from the second argument. Any non-zero value gives Damaged(around), and zero gives the clean Torus(around). ArgsProduct runs {500, 1000} × {0, 1}. Damaged moves single vertices onto a neighbour and punches holes. Each collapse is isolated, so the weld pass never hits a run of neighbouring short edges where one join changes the link of the next. That interaction is probably the most expensive and fragile part of the weld, and it is the part I want timed.

I'll add a Clustered(around) builder. It takes a torus and picks 200 centre vertices with a fixed-seed std::mt19937 (seed 7) so runs stay comparable. Each centre is the first corner of a randomly chosen triangle. For every triangle that uses a centre, I pull the other two corners to within 1e-4 of their original offset from the centre. That is well inside the weld tolerance the cleanup uses, but that is worth confirming against the tolerance the benchmark passes. A drawn flag keeps a vertex from being moved twice. Without it, a vertex shared by two clusters would be dragged by one centre and then by another, and the scale would compound. Centres can repeat or land on a vertex already drawn. That is acceptable, because it only makes clusters denser or merges them, and it stays deterministic. After the moves I call RecomputeBounds, since positions changed.

I'm not folding this into Damaged. That would change the existing numbers and mix two effects. A separate selector value, 2, keeps cases 0 and 1 exactly as they are. That also means the test changes from "non-zero means damaged" to explicit comparisons against 1 and 2. The arg name stays "damaged", so damaged:2 will name the cluster case. That is slightly loose, but renaming would break comparisons with earlier results. I'll extend the header comment to describe the third case and add the random include.

What the run should pin down is that the clustered case finishes in time comparable to the damaged case at both sizes, and that the reported counters, such as holesLeftOpen, come out stable across runs given the fixed seed. The per-centre scan over all indices is quadratic-ish, but it happens outside the timed loop, so it only slows setup.